Widgets in this dialog set their colours by editing QPalette by hand: the black label text and the cyan background and button face. That repeats boilerplate and bypasses whatever shared colour handling the rest of the UI uses. These colour settings should go through the common colour-setting facility so that all widgets are coloured the same way.

Right now BlackLabel copies the label's palette, sets WindowText to black and writes the palette back. Cyan copies the widget's palette, sets both Window and Button to ToQColor(0x00FFFF00), writes it back and turns on setAutoFillBackground. Each spot repeats the same read-modify-write steps, and the colour values are given in two ways: Qt::black in one place, a packed integer through ToQColor in the other. I want to use the shared SetColour helper with ColourRole::Text, ColourRole::Background and ColourRole::ButtonFace, passing packed values such as 0x000000 and 0x00FFFF00. Then the colour conversion and palette role mapping live in one place instead of inside each dialog.

The risky part is that Cyan no longer calls setAutoFillBackground itself. A background only shows on a plain QWidget if auto-fill is on, so I still need to check that SetColour for the Background role turns on auto-fill. If it doesn't, the cyan would silently disappear. I also need to confirm that Text maps to WindowText, and that the helper converts the packed value the same way ToQColor did. A test should check the palette colours and the autoFillBackground flag after each call.